Attribute parsing for tags with many attributes relies on an implicit convention: whether the key index for a tag has been built is inferred from the index being empty. That couples correctness to an unstated invariant and is easy to break during later edits. Separately, attribute names and values can be copied silently on their way in. The wanted outcome: an explicit "not built yet" state and no accidental string copies, with unchanged behaviour (a repeated key still replaces the first value).

Today `StoreAttribute` scans the element's attributes linearly while `count < kSearched` (8). From the ninth attribute on, it switches to the `wide` map. It decides whether that map still needs filling by checking `wide.empty()`. That works only because a map built at that point always holds at least `count` entries. It mixes "not yet built" with "built but holds nothing", and nothing in the types says so. I want the lazy state to be explicit, so I am making `wide` a `std::optional` of the map. When it is disengaged, I emplace it and fill it once from the existing attributes. After that, every later key goes through `try_emplace` on the contained map. An empty-but-built map then cannot look unbuilt. A separate bool beside the map would do the same job, but it spreads the state over two variables.

The key and value are taken by value now, so a caller passing lvalues pays for copies without noticing. Changing them to rvalue references makes those copies a compile error. Every call site, and `wideKeys` in `GetTagContents`, has to change with it, and I still need to check that each call passes moved strings or temporaries. `key` is still copied into the map by `try_emplace`, because the name of an rvalue-reference parameter is an lvalue. It must stay intact for the append that follows. A test should cover a tag with more than eight attributes where keys repeat both below and above the threshold. It should check that the first value is replaced, no duplicate is added, and the order is kept.